Several rough edges in the shell file list need fixing. Deleting to the Trash fails silently: the user gets no message and never learns which files stayed put or why. The caller's own items in the context menu run straight on from ours with nothing to set them apart. The Type column names a symbolic link's type from the link's own name instead of its target's. The Size and Changed columns can be too narrow to show a large size or a full date whole. Each of these makes the list look broken or misleading.

Today `DeleteToTrash` calls `QFile::moveToTrash` on each path and folds the result into `ok`. That bool is all the caller gets, and nothing tells the user about a failure. I want every failure's file name and reason collected while the loop runs, and one dialog at the end that joins them with newlines. One dialog is better than one per file, because a large selection could otherwise stack up many message boxes. The project's own trash code in `trash.h` can hand back an error string through `MoveToTrash(path, &error)`, and it takes the raw byte path, which `QFile::moveToTrash` would not give me. To keep the dialog testable I'll route it through a new `ShowError` hook next to `Confirm`, with the default showing `QMessageBox::critical`. The branch for items already in the Trash, which removes them outright, keeps its current behaviour. Only the move-to-Trash path collects failures.

In `ShowContextMenu` the caller's `extraMenu` actions are cloned in directly after "Properties", so they read as part of our verbs. I'll add a separator before them, but only when `extraMenu` actually has actions, so an empty extra menu adds nothing. If the caller's first item is itself a separator, the menu should not show two in a row. I still need to confirm the menu collapses them as I expect, and that a trailing separator is hidden, before I rely on that.

For the Type column, `DetailText` currently asks the MIME database to match on `data.fileName` by extension. A link called `notes` that points at `report.pdf` therefore gets the wrong type. The icon registry has the same flaw, because it also works from the last name only. A shared helper `FileMimeType(path)` can lstat the path and, when it is a link, resolve it with `realpath` and match on the target's name. That stays name-only, with no content read, which matters while listing. A dangling link or a loop makes `realpath` fail, and in that case I'll report `inode/symlink`. To use this helper, `FetchFindData` has to keep the raw byte path in `m_findData.path`, alongside the decoded file name. Folders keep using `inode/directory`.

For the column widths, the fixed default of 60 for Size clips something like "1,234,567 KB". I'll give `TPathwright` a `ColumnSampleText(index)`. For column 1 it returns a locale-formatted 9999999 plus " KB". For column 3 it returns `FileTimeText` of 28 December 2000 at 22:58:58, a date whose day, month and time fields are all two digits wide. Other columns return an empty string. The list can then probably size those columns from the sample's pixel width using the view's font and the style's focus-frame margin, instead of a constant. Widths the user has set for a folder should still win, and I need to check that this holds.

Tests follow from that. An existing assertion that Size is exactly 60 has to relax to "at least 60". The check that the Computer view falls back to the shell's widths should compare against a freshly built list rather than a hard-coded number. A new test can make a sparse 1,234,567 KB file with a fixed mtime and assert that every Size and Changed cell is at least as wide as its text plus margins. For trash failures, a test can trash something that cannot move and assert that `ShowError` is called with a message naming the file. For the menu, a test should assert the separator sits before the extra items only when there are any. For types, a symlink to a `.pdf` should show the PDF comment.